Long suggestion titles and descriptions in the suggestions section, and the "unlisted" note in the chain items list, do not lay out reliably when they wrap. At some panel widths the text is cut off or the rows get the wrong height. Wrapped text should always show in full and resize cleanly.

In `SuggestionsSection::addLine`, `line.title` and `line.text` are plain `QLabel`s with `setWordWrap(true)`, placed in a tight grid (2px vertical spacing) next to an apply button. `ChainItemsList` builds `unlisted_` the same way. A word-wrapped `QLabel` is known to report a height-for-width in layouts that does not track the width it finally gets. Inside grids and nested vertical layouts this probably clips lines or leaves stale heights. Patching each site with minimum heights or manual `adjustSize` calls would spread fragile fixes around. So I am adding one shared `WrapLabel` in ui/results that owns the wrapping and height behaviour, and using it in both places.

I expect `WrapLabel` to enable wrapping itself, so the explicit `setWordWrap` calls go away; I need to confirm that it does. Everything else set on these labels must still work on the subclass: the text-selection flag, the object name `chainItemsUnlisted`, and the 11px font. Other wrapped `QLabel`s in results probably deserve the same swap and need a check. A test should set long text, resize the parent to several widths, and assert that each label's height fits all its wrapped lines.